The demo user program "DureriZidizuriv" does nothing visible. It opens a 640×480 window and presents empty frames forever. It should show a falling-glyph animation, so that the demo exercises real drawing and the runtime has something worth looking at.

Right now this file holds everything: a settings function that sets window size, frame rate and title, a mainRoutine that loops on vxl::presentFrame, and an empty function registry. The animation needs its own drawing and state. I want that in a separate unit, glyph_rain.cpp with a header, and this file stays a thin binding. It will include app/glyph_rain.h and hand vxl::glyphRainSettings and vxl::runGlyphRain to vxlUserProgram. The registry stays a single null entry. The core include can go, since nothing here calls presentFrame anymore. The alternative is to grow the inline anonymous-namespace functions in place, which would mix animation logic with the program binding.

The new settings should probably keep the title the old code set. That needs a check in glyph_rain.cpp. Because real work will now run each frame, the window may take longer to get focus. In the test harness I'm replacing the fixed 300 ms presentFor before key injection in pressKeys. It will wait until platform::isActiveWindow reports focus, giving up after 5000 ms. The escape, back and alt-f4 scenarios should pin down that injected keys still end the run.